The shared simulator header mixes two concerns. The flash save and load helpers are named after the configuration API call that wraps them, so it is easy to confuse the two. It also declares the sh-only machinery that settles flash entries after a command line runs. The header should expose only what the core simulator uses, with helper names that say what gets copied.

Today this header declares saveConfigToFlash and loadConfigFromFlash. They copy /var/dutsim/cms to /var/dutsim/flash and the nvram directory to /var/dutsim/flash-nvram, and the reverse on load. The wrapper cmsMgm_saveConfigToFlash calls the first one, so the inner helper carries almost the same name as the API it serves. I am renaming them to saveStoreToFlash and loadStoreFromFlash. Their bodies stay the same. The comment will also note that the nvram variables are saved along with the gateway's store. Every caller has to follow the rename: cmsMgm_saveConfigToFlash, resetConfig and rebootState.

The header also declares EntryState, watchedEntries and settleEntries. Only the device's sh uses these. The file that implements them also defines parseMac, baseMacEntry and readBaseMac, which the factory-state code needs. So I am moving those three MAC helpers into the factory-state file, and their declarations stay here. The entry-settling declarations move out to the commands header, which that file will include instead of dut.h. I still need to check that sh.cpp sees them there, and that nothing else uses them. A test should check three things. A reset followed by a reboot still restores both the store and nvram. A base MAC written as bare hex or with ':' or '-' separators still shows in the entry's spaced form. A trailing CR or newline is ignored.